Host-cache loading and saving in the engine picks which cache to act on by comparing a free-form string against "node", "ultra" or "web". A mistyped or unexpected name is silently ignored: nothing is loaded or saved, and no error is raised. Callers should only be able to name one of the three real caches, so that mistakes are caught when the code is built.

Right now GnucEngine::loadCache and saveCache take a QString `what`. Each starts `ok` as true and runs the matching m_node call only when `what` equals one of three Latin-1 literals. Any other string leaves `ok` true, so the method returns with no work done and no EDispatchError. The GnucCache wrapper passes QStringLiteral("node"), "ultra" and "web" from its six overrides, and nothing checks those spellings except at runtime, and even then nothing fails.

I am replacing the string with a scoped enum on GnucEngine holding Node, Ultra and Web. Both methods then pick the node call with a conditional chain and assign a const `ok`. This removes the silent fallthrough and the stale comment listing the valid strings. I prefer this to adding an "unknown cache" throw, because a closed type makes the bad case impossible to write. The "Cannot read/write %1" errors stay as they are. The GnucCache overrides pass the enum values, and some of them wrap across lines to fit the line length. I still need to check for any other callers of loadCache or saveCache. Tests should confirm that each of the six overrides reaches the matching node method, and that a failed load or save still raises EDispatchError with the path in the message.